Several function signatures that have `[[nodiscard]]` at the front are now laid out badly: the first lines run past the project's line-length limit, and the wrapped parameters no longer sit under the opening parenthesis. In this file that affects `windowFits` and `pairInterpolate`, and other files have the same problem. These declarations should be reflowed to the project's usual style so the formatting check passes and diffs stay clean. Behaviour must not change.

In this file `windowFits` still wraps as if its signature began at `template`-less column zero without the attribute, while `pairInterpolate` sits on a single line. Its continuation line is indented for the shorter prefix, so the trailing `int py` lands under nothing meaningful. `pairInterpolate` also now has a first line that is too long. The continuation indents match the signatures as they would be laid out without `[[nodiscard]]` in front. The same pattern shows up across the other touched headers and sources. Those include `gradientMap`, `fuse4`, `srFuse4`, and the wavelet and motion kernel declarations, plus one-line bodies such as `copyWhole` and `hasPixels`, which now need to be expanded.

I'll keep the attribute inline on the same line, because that is how every other declaration in the project carries it. I'll then break after a parameter and align the continuation with the first parameter. I won't move `[[nodiscard]]` onto its own line, since that would break consistency with the rest of the codebase. No token changes, so the parameter order, the templates and the `[[nodiscard]]` return semantics all stay as they are. To verify, I'll check that the build compiles and the existing tests behave as before. The real check is that the formatter reports nothing further on these files.